When the concentrator's transmitter never reports itself free again after a send (a stuck radio, or a driver that keeps returning a busy status), the LoRa loop keeps waiting on it forever. Every later downlink, join accepts included, stays queued and is never sent. We want the loop to wait only as long as the packet it just sent could reasonably need, scaled to that packet's time on air. Past that point it should log an error saying the transmitter is still busy and go on sending, so one bad transmission cannot block the gateway's downlinks for good.

Today loraMainAsync polls TX_STATUS_SELECT on every pass and sets `transmitting` to whether the status differs from TX_FREE. A new packet is taken from the queue only while `transmitting` is false. Nothing bounds that wait, so a transmitter that stays busy stalls the downlink side for good. Received packets still flow, but queued downlinks and join accepts pile up until the queue limit starts refusing them.

The fix is to remember when each send went out and how long that packet may keep the transmitter busy. If the status is still not free after that allowance, the loop logs "ERROR: transmitter still busy after N ms, sending goes on" and treats the transmitter as free. A single fixed timeout would be wrong either way: SF12 frames of 256 bytes take over 14 s, while SF7 frames take a few tens of milliseconds. So the allowance has to come from the packet itself. I'll add a time-on-air calculation next to to_lgw_pkt_tx_s, matching what that record sends: the standard LoRa formula with an explicit header and CRC, low data rate optimisation at SF11/SF12 on 125 kHz, the payload cut at 256 bytes, and FSK with its preamble, sync word, length byte and CRC. The allowance is twice the time on air plus one second, capped at 30 s, which is more than twice the longest LoRa frame. An FSK bitrate of 0 would divide by zero, so it returns the maximum duration instead. For that reason the allowance must check against the cap before doubling, or `2 * onAir` overflows.

This changes the existing full-queue test. It sets LGWSIM_TX_BUSY_MS to 2000 and puts the default small packet on air. That packet is allowed only about 1.4 s, so the loop would now send a second packet while the test still expects one tx line. I'll let putOneOnAir take a packet and use a 64-byte SF12 one there. Its 2.8 s time on air gives an allowance well past the test's duration.

A new test should hold the simulated transmitter busy for an hour, put the default packet on air, then send another. It should check that the second tx line appears no earlier than 1413 ms after the first send (2 × 206848 µs + 1 s) and that the error line is logged exactly once. Unit tests for the time-on-air values, covering SF7, SF10, SF11 and SF12, 250 and 500 kHz, the 256-byte cut and FSK including bitrate 0, pin the formula itself.